The slew task has its own copies of the two-axis position read and the wait-for-stop loop. It keeps them only because it must abandon those waits with a timeout once the GoTo stalls, and the shared mount axis helpers cannot be told to stop early. The shared helpers should support a caller-decided give-up ending in Timeout, so the slew task can use them instead of duplicating the loops.

Today IMountAxisUtil's readPositionsRetry and waitAxesStopped loop until both axes answer or stop, sleeping on the cancellation token between rounds. They end only in Ok or Cancel. SlewToTask needs a third ending, Timeout, when stalled() reports no progress. That is why it reimplements readAxes and waitAxesStopped nearly line for line. I'll add an optional std::function<bool()> giveUp parameter, defaulting to empty, to both interface methods. It is checked after a failed round and before the sleep, so a completed read still wins over giving up. An empty function means the old behaviour, so existing callers need no edits.

SlewToTask then wraps stalled() in a small lambda, calls the shared helpers (with readPositions false for the wait), and drops its copies. That also drops the now-unused mountaxisutil.h and <array> includes. MountAxisUtil's override declarations must repeat the new signature. Any test fakes or mocks of the interface probably need updating too, which still needs a look. Tests should pin down three things: success when both axes answer before giveUp turns true, Timeout when giveUp is true while an axis keeps failing, and Cancel still taking effect when giveUp stays false.